Lines that run far outside the plotting area get drawn in the wrong place. A line from a point inside the area to an end point around 1E20 should leave the area in the right direction, but today it can come out shifted or collapsed, because the cut at the area border loses all precision at such magnitudes. Separately, area edges that should fall exactly on a half pixel, such as 0.1 of a 715-row image, sometimes round down instead of up: the area fractions arrive as 4-byte reals. The result is an off-by-one clip rectangle and a one-pixel shift in the mapping.

Right now `line_pixels` clips with Liang-Barsky. It forms the parameters t0 and t1 from the ratios q/p against the four padded borders (clip bounds ±0.49), then rebuilds both end points as ax + t·dx. When one end sits at 1E20, dx is about 1E20 and t is tiny, so ax + t0·dx subtracts two huge, nearly equal numbers. Every digit that mattered at pixel scale is gone, and the rounded pixel can land anywhere along the border or off it. The walk is fine; the error comes from rebuilding the cut points from a single parameter taken across the whole segment.

I'll move to Cohen-Sutherland. Each end gets an outcode against xmin/xmax/ymin/ymax. The loop cuts whichever end is outside at one border at a time, setting that coordinate exactly to the border value and working out the other from the slope. It then recomputes that end's outcode. Once an end has been moved onto a border, later cuts work from a point near pixel scale, not from 1E20, so any remaining cut is computed from small numbers. A trivial reject happens whenever the two outcodes share a bit. I could try to fix Liang-Barsky by computing the entry point from the inside end, but that needs case analysis per end and still leans on one global t. Outcodes handle each end on its own terms and read more plainly.

Divisions need care. A cut against ymax runs only when exactly one end is above ymax, since both above would share bit 8 and reject first. So by − ay is never zero there, and the same holds for the other three borders. Rounding might leave a cut point a hair outside a border and set a bit again, so I cap the loop at 8 cuts instead of trusting it to terminate. After the loop I check the shared-bit reject once more, then clamp both ends into the padded area before `round_pixel`. That way a stray coordinate cannot push Bresenham outside the clip rectangle. The checks for finite input and an empty clip area stay as they are.

In `update_mapping`, `std::lround` on fx·w handles halves correctly only if the product is exact. The fractions in `g.area` come as 4-byte reals, so (1 − 0.1) × 715 can come out just under 643.5 and round down. I'll round through an `edge` helper that takes the floor of v + 0.5 + 1e-3. That makes near-halves go up, and a real value more than a thousandth below a half still rounds down. The `std::max(0, …)` / `std::min(width, …) − 1` bounding stays. Because `g.sx` and the matching scale come from the clip bounds, fixing the edge also corrects the unit-to-pixel mapping.

Nothing outside these two functions should need to change. Callers of `line_pixels` keep the same signature, and the clip fields keep their meaning. Any existing expected images that captured the old rounding of a half-pixel edge will probably need checking, since those edges now move by one pixel.

Tests should cover several cases. A line from an inside point to something like (1E20, 1E20), and to a point far out on one axis only, must leave the area along the true slope and touch only pixels inside the clip rectangle. Segments fully outside must draw nothing, including ones whose outcodes share no bit at first. Horizontal and vertical segments crossing a border must not divide by zero. For the mapping, an area fraction of 0.1 on a 715-row image must put the clip edge on the rounded-up row. A fraction clearly below a half must still round down.